The face relief rises to the full 255 height steps, which puts it higher than the scene's camera as it flies low across the face before the first cut. The camera ends up passing through the face instead of over it. The face's peak should stay below that flight. Rendered views of the flight should show this clearly.

FaceHeights scales the clamped relief by 255, so the nose tip reaches 255/64 world units, about 4 units. Before the first cut the camera flies at eye height 2 − (T+2)²/50, which is only about 0.7 to two units above the plane. I am capping the relief at a named top height of 117, which is about 1.83 units. I am not moving the camera instead, because the flight belongs to the scene and is fixed. The picture shading still uses kWorldPerRelief at 255/64, so it reads as the full carved relief. The FaceMap tests lose their literal 255 and the fixed eye-socket margins of 20 and 40. Those eye-socket thresholds now scale with the new top height, while the lip and chin margins become a fixed 2.

In the view test I want renders along that flight at several T values, including negative ones and the near-cut value 5. Each render uses the scene's gluLookAt and grid rotations, with culling on and front faces clockwise. These images let me check by eye that the camera skims over the solid face. A numeric clearance test in the map tests covers the interpolated surface precisely.